Several numbers are shared between the converted Java class library and the native C++ side, but each side keeps its own copy. These are the layout of the user-interface event words and their kinds and actions, the GameCanvas game-key bits the shell sets, and the indices of the soft keys. Today the C++ side mostly writes them as bare literals, and nothing checks them against the Java constants. If one side changes, keys or events silently go wrong. The library tests should catch any disagreement. They should also flag any new Java constant in these families that has no named C++ counterpart.

The library test file already opens the converted classes and checks several things against what the VM expects: which classes are present, the field layouts native code reads, and the native methods. It never checks constant values. That matters because the other side of these constants is now getting names. The event header will name the event kinds, word positions and actions. The shell header will name the GameCanvas bits. The keymap will name the AM_KEYCODE indices. The MIDP-event and key-table code will stop using literals like 3, 0x200 or "AM_KEYCODE_SOFT1" strings. Names on the C++ side alone still do nothing to keep them equal to Display's EVENT_* or GameCanvas's UP_PRESSED and the rest. So the library test is where the two sides should meet.

I can read the Java values straight from the class files. A static final int field carries a ConstantValue attribute whose two bytes index an Integer pool entry. I'll write a small helper that collects every field with both kStatic and kFinal set and descriptor "I", and maps its name to the value. That needs a kFinal flag beside the existing access constants. Fields without the attribute, or with an attribute of the wrong length, are skipped rather than guessed at. The alternative is generating a C++ header from the Java side, or the reverse. That would mean a build step the converter doesn't have, so a comparison test is the lighter fit.

The table pairs class, field name and C++ value. I'll use a macro that also stringifies the C++ expression, so a failure says which name disagreed. Values are widened to int64_t so that the uint32_t game-bit enum and the signed Java int compare cleanly. A missing field, or one that isn't an int constant, gets its own failure and is not silently passed. The test uses ADD_FAILURE and continue, so one missing constant doesn't hide the others.

Checking listed pairs only guards what someone remembered to list. I also want completeness, so a new Java constant can't be left to a bare number in C++. For each class I'll name prefix families: EVENT_, WORD_, KEY_, POINTER_ and MIDP_WORD_ for Display, everything for GameCanvas (an empty prefix), and SOFT for Displayable. Every int constant matching a family must appear in the table. One edge case is that the KEY_ prefix also matches KEY_WORD_* and KEY_PRESSED and similar, and the same holds for POINTER_. That is intended, since those are all listed. But any other KEY_-named int on Display would be flagged too. I'll have to check that Display carries nothing else under those prefixes. The GameCanvas catch-all likewise assumes its only int constants are the nine *_PRESSED bits. I need to confirm that against the class.

Some C++ names have no Java partner. UI_EVENT_REQUEST, KEY_ACTION_TYPED, POINTER_ACTION_TAPPED and the request word indices are handled only natively, or passed by in the display thread. Those stay out of the table. The direction of the completeness check is Java to C++, so that's fine.

The includes are the shell header for the GAME_* bits, the events header and the keymap header. The shell header pulls in Windows types such as UINT and LPARAM. It now needs to build in the test target, so I should confirm the test's include paths allow it. The file's top comment should also mention the shared constants. The test pins down exact value equality for every pair, and flags any unlisted member of a family.